Two calibration-sequence tests pin the wrong things. When the sensor goes silent mid-calibration, the test takes the correction candidate before the silence, even though readings from the last 2 s still count. It also never checks that nothing moves afterwards: neither the correction nor the calibration step. The report test only shows that a sensor never written to keeps its old value. It never shows that a sensor already holding the right value, which the program did not write and verify, still gets no pass. Both guarantees matter for trusting a certificate, and the tests should hold them.

In ASilentSensorClosesEveryStage, `candidate` is read from `settings->Cal.AtCorr[0]` as soon as `BBATRcvFin` becomes enabled, before the sensor is muted. It is then compared after the stages close. That comparison is off. Readings taken in the 2 s before the sensor went silent are still meant to count, so the correction may legitimately move between those two points. The test also stops right after `AnyStageOpen()` turns false. A stage could reopen, or the step could keep advancing on later timer ticks, and nothing would catch it.

So I move the capture to after the stages close, and I record `Cal.CalStep` there too. Then I drive the clock for three more seconds in quarter-second ticks. Each tick calls `form->MainTimerTimer()`, and every fourth tick also calls `settings->Tim1STimer()`, which mirrors how the two timers interleave. After that I assert three things: no stage is open, `AtCorr[0]` equals the captured value, and `CalStep` equals the captured step. The existing checks on the "2秒" note and the yellow cell stay as they are.

In AReportWithoutAWriteGivesNoPass, the current check `Stored("E03") == 20.0f` only shows that an unwritten sensor keeps its old value. That is the easy case. The real question is whether the pass verdict depends on the program's own write and verification, or just on the value the sensor currently holds. So after `BB4mCalFin` I assert that `CalStep` is 6. I then put `prm.AdjDifT` into E03 directly through the simulator, bypassing the program. The report must still not contain "判定：合格". If it does, the production logic probably judges by the read-back value alone, and that needs a look in the code that builds the report. I widen the wait for `BBFin` from 30 to 40, so the extra step has room.

`Send()` gets a one-second clock advance before the write window opens. This models the operator's pause and the time the write takes, so writes don't share a timestamp with whatever came just before them. Other tests that use `Send()` should still pass with that extra second, and I'll rerun the whole fixture to check.